When this PC acts as the LAN captain for the venue's crew tablets, the local intake server doesn't answer their LAN sync calls. It also shuts down entirely when the PC has no print work of its own, and it doesn't bind to the LAN unless LAN ingest is switched on separately. The captain should keep listening on the LAN and answer those calls whenever it serves the LAN.

Today `LocalIntakeFeature::sync()` stops the server when there is no API client or when `_runtime.hasWork()` is false. `_wantsLan()` only returns `_runtime.state().lanIngestEnabled()`, and its comment already says a captain should listen on the LAN "once the LAN road is built". So a PC that serves crew stations but prints nothing itself tears down its listener, and it never exposes the LAN interface on its own. The ingest server is gaining a `_handleLan` route for `/lan/` calls, backed by a `LanSyncService` pointer in `LocalIngestServerOptions`. This feature is what has to hand that service over.

I'll add a small `_servesLan()` helper that looks up `LanSyncFeature` through `_runtime.feature<>()`, tolerates its absence, and asks `servesLan()`. It feeds both the stop condition and `_wantsLan()`. In `_bind()` I'll set `options.lan` to the feature's `service()` when the feature exists. The runtime must register `LanSyncFeature` before `LocalIntakeFeature`. That ordering is probably what makes the lookup succeed during sync, and the service has to outlive the server.

Two edge cases: serving can flip at runtime, and probably only a later `sync()` or restart notices. The server already returns 404 when `lan` is null or not serving. Tests should check that a captain with no work keeps the listener and binds to the LAN, that a non-captain with no work still stops, and that `/lan/` calls reach the service.